Callers of our IDispatch objects have to look up member DISPIDs by name on every object, because nothing tells them an id is stable across objects. Classes whose member ids never change need a way to say so. A caller could then keep an id it got from one object and reuse it on any other object that shares the same dispatch table.

Right now an object only offers the standard interfaces. A caller that wants to cache a DISPID has no way to tell whether the ids are fixed for the class or whether the object may add or renumber members at run time. So caching across objects is never allowed. I prefer a marker interface found through QueryInterface over a flag on a method or a new method on IDispatch. It changes no vtable, costs nothing for objects that don't answer it, and fits how COM callers already probe for capabilities. I'm defining a fresh GUID beside the existing IIDs, with a comment stating the contract. The most important rule is that an object whose members can change must never answer it.

The custom classes that name members from one constant table override QueryInterface. They return their dispatch pointer and AddRef, then fall through to DualUnknown for every other IID. A null ppv goes to the base as well. Other dispatch classes still need a look to confirm which ones truly have fixed ids. Tests should check that querying this IID succeeds and bumps the refcount on a fixed-table object. They should also check that ids obtained from one instance work on another, and that a dynamic object returns failure.